Calls in this Lisp interpreter still pay avoidable overhead on their commonest paths. A builtin that has no direct entry is sent through the general Apply even when nothing is being traced or shown. Every call to a user function checks again whether its parameters fit a stack frame, although a defun or lambda function list never changes once it is made. And strlen, nearly always called with one string, takes the general many-argument route. These hot paths should be cheaper, and behaviour must stay exactly the same, including tracing, shown calls and break polling.

At the moment ApplyCall handles a call inline only when the head symbol's value is a Subr or QuotingSubr whose descriptor has a `direct` entry. For any other builtin it falls back to Apply. That means repeating the ShownCalls, break-countdown and stack checks that ApplyCall has already made. I plan to take every builtin here. If `direct` is null, it calls ApplyBuiltin(form, descriptor, nullptr, out) straight away, after the same `--m_breakCountdown` and `out = nullptr` setup. I still need to confirm that passing nullptr as the third argument gives ApplyBuiltin what Apply would normally give it. When a direct entry sets `handled` false, the existing fallback still runs.

For user functions, ApplyUserFunction calls IsList and FitsStackFrame(parameters, m_symSlash) on every call. Function lists are never changed in place, so the answer can be computed once. I'll add a FitsStackFrame bit (32) to NodeFlag, plus a NoteStackFrameFit method that sets it. MakeFunctionList calls that method after it has set the UserFunction flag. ApplyUserFunction then trusts the flag but still computes the answer itself when the flag is missing. That keeps lists built some other way correct, and the m_traceList.empty() condition still forces the slow path when tracing. Setting the flag on the node is safer than caching the result in a side table, which would need invalidating. One point to check: FitsStackFrame depends on m_symSlash, which is probably fixed for the engine's lifetime.

strlen's Params is kManyStrings, so OneArgumentDirect cannot serve it as it stands. I'll add SoleArgumentDirect. It reports handled=false unless there is exactly one argument expression, and otherwise delegates to OneArgumentDirect using a group that takes one argument (Params::OneString). Zero arguments and two or more arguments fall through to the usual path, so their results and errors stay unchanged.

Tests should cover several cases. A builtin without a direct entry must behave the same and must still respect breaks. A defun with too many parameters, or with the slash separator, must still take the non-frame path. Tracing a function whose flag is set must still be traced. strlen must give the same result for one string, several strings and no arguments, and must give the same error for a non-string argument.